The wizard pages are laid out at fixed pixel positions. The step list on the left is painted text, the Exit/Back/Next row sits at a hard-coded offset from the bottom, and each page places its own controls by hand on every resize. With a larger system font or a different DPI, captions get clipped, buttons keep their old height, and painted text overruns its boxes. I want the common page frame and its pages to size themselves from their contents and fonts. The look should stay the same at default settings: step panel, button spacing, and the page's light gradient.

Right now the base view handles everything in its own paint and resize handlers. paintEvent calls PaintStepPanel with the widget rect, the steps_ vector and current_step_, and then calls the subclass's PaintPage. resizeEvent calls LayoutButtons and then the subclass's LayoutPage. LayoutButtons puts every button at height() - 50 with a height of kButtonHeight. A slot's width is the largest of kButtonWidth and the sizeHint widths of the buttons sharing it. Next and Stop share the first slot from the right, Back and Preview the second, and Exit takes the third slot, or the second when Back is hidden. Nothing in this depends on the font height, so a tall font produces a button too short for its caption. The painted step text cannot grow either.

I'll fix this at the root by turning the frame into real widgets and layouts, not by tuning the numbers. The step list becomes a widget of its own with labels, fixed to its own width, and the base view only keeps forwarding SetCurrentStep to it. The view gets a horizontal layout holding that panel and a column. The column contains a content layout, which subclasses fill through an accessor in place of overriding LayoutPage and PaintPage, with the button row below it. The row keeps the old spacing: 20 pixels between buttons, 20 from the right and bottom edges, and a leading stretch. The buttons go in as Exit, Back, Preview, Next, Stop. A box layout skips hidden widgets, so the rule that Exit moves up when Back is hidden now happens without any code. This assumes only one button of each pair is ever shown. Each button gets a minimum width of kButtonWidth, a fixed height of the larger of kButtonHeight and the font height plus 14, and a fixed size policy, so the row never stretches the buttons.

One detail of ShowButton matters. A layout normally re-runs on a later event-loop pass, so any code that reads button geometry straight after hiding Back would see stale positions. I'll call layout()->activate() there so the row closes up at once.

Painting shrinks to the page area to the right of the step panel. It becomes a vertical gradient from the palette's Base colour down to a slightly cream version of it, which is RGB(255, 254, 239) when the base is white, with the grey border on top. I derive the colour from the palette rather than hard-coding white, so a dark palette stays consistent. The panel itself is kept on white paper colours because its texts carry their own colours.

Other code has to follow. The header loses the steps_ vector, current_step_, LayoutButtons, ButtonWidth and resizeEvent, and gains the panel pointer, the content layout and its accessor. Every page that overrode LayoutPage or PaintPage has to move its controls into the content layout, as the welcome and folder-tree pages do. mousePressEvent probably assumed the old painted geometry and still needs a look. For keyboard focus I'm adding a small helper that moves focus around a given cycle of widgets, forwards or backwards, and skips hidden or disabled ones. The wrap arithmetic must handle negative steps.

A test should check several things. Under an enlarged font, each step button is at least as tall as the font height plus 14 and never shorter than kButtonHeight. The rightmost visible button sits 20 pixels from the right and bottom edges. Right after ShowButton(Back, false), Exit sits directly 20 pixels left of Next. The step panel's width stays fixed when the window is resized.